The command-line source and its neighbours do not match the project's formatting rules. Some lines are wrapped early by hand, one-line functions are spread over several lines, and entries in the help tables are laid out inconsistently. Trailing comments drift out of column, and using-declarations are out of order. Any formatter check fails on these files, and every later edit picks up unrelated whitespace noise. I want the code brought in line with the configured style, with no change to behaviour or to any help, usage or version text the program prints.

Today the code runs correctly, but its layout does not follow the formatter. In `parse_jobs` the range check (`jobs < 1 || jobs > MAX_JOBS`) is split over two lines even though it fits on one at the configured width. `version_text` is a one-statement body written across three lines. Entries in the `OPTIONS` table and in the `formats` table inside `usage_text` start a long help string on the same line as the name and then wrap it by hand. That does not match the way the formatter lays out braced initializers with a long argument. Hand wrapping at a narrower width than the configured one is still in these files.

I mean to run the project's formatter over the affected files rather than adjust lines by hand. Fixing only the lines a checker complains about would leave the next run free to move other lines, and the noise would come back. A whole-file pass settles the layout once. The same pass probably touches related files. It re-aligns trailing comments in the `CliOptions` and `Hit` structs, re-sorts the `using testing::...` declarations so `read_bytes` comes before `TempDir`, and rewraps long concatenations in the CLI tests. I accept those as part of the same task.

The point that needs care is the string literals. Help and usage text is built from adjacent literals that the compiler joins, so rewrapping them must keep every piece in order. It must not drop or add spaces inside a piece, and it must not turn adjacency into anything else. The escaped text in the `json` row (`\\udc80-\\udcff`) and the `::warning`/`::error` wording for `github` must come out byte for byte the same. The padding in `usage_text`, `8 - name.size()`, depends only on the format names. Those stay "text", "json" and "github", so the column layout of the printed help does not move. The same care applies to the test expectations, where `+` and adjacent-literal joins get mixed. The formatter moves whitespace between tokens and reorders using-declarations, so the meaning holds, but I will read the result before trusting it.

Nothing else needs to change. No signatures, tables or error messages are edited. The `--jobs` rejection message keeps its wording, and `version_text` still returns the program name, a space, the version and a newline.

For checking, the existing test suite should pass untouched in substance. That covers in particular the CLI tests that compare full scan output and summaries, and the escape-checking cases whose initializers only get rewrapped. A formatter run in dry-run mode over these files should then report no differences. The useful guard is to make that check part of the build or CI, so the drift does not return. Whether such a check already exists still needs a look.